Tessa keeps no monthly data allowance and does not warn when the transferred volume nears it. Users on volume-limited plans want the allowance to count toward the volume shown in the normal view, and an alarm when set percentages are reached, with the option to disconnect. Separately, on Wayland the program cannot place its windows, and it needs to know that.

The main object owns the accounting services as unique_ptr members: time, telephone and provider cost, connection-time close, log and volume. None of them knows about a volume allowance. I'm adding two services. c_CostVOL holds the plan settings. c_VolAlarm watches the month's bytes against that plan and needs the plan, the telephone cost for the night band, the popups, and a disconnect-all callback, the same one ConnTimeClose gets. In the header I only forward-declare both classes and hold them as members after ConnTimeClose. The source then constructs them in createServices, CostVOL before VolAlarm because the alarm keeps a reference to it. ReleaseAll resets them in reverse order, VolAlarm first.

I'm also adding a public PlacesWindows flag, defaulting to true. main sets it once the Qt platform is known, so views can skip positioning and always-on-top under Wayland. Tests should pin the alarm: it raises the highest unraised threshold once per month, waits out the quiet night band, and stays silent when the allowance is zero.